The system key source can be pointed at an arbitrary X display, so it may watch a different server than the one Qt and the rest of the program use. It should follow DISPLAY, exactly as Qt does. The test helper that builds a key source for a program started on the test's X server must keep working once that display argument is gone.

Today `createSystemKeyState` takes an optional display name and passes it to `xcb_connect`. In the test harness, `createKeys` feeds it `x.display()` so the key source attaches to the test's server. The goal is for the key source to read DISPLAY the way Qt does, so it can never drift from the program's own connection. That removes the parameter from the header and from the Windows, fallback and X11 versions, and the X11 version connects with `nullptr`. The test still needs a key source on its own server. Passing the name through another channel would just bring the parameter back, so instead the test sets DISPLAY the way a started program sees it. `createKeys` saves the current value and whether it was set at all, points DISPLAY at the test server, creates the key source, and then restores the old value or unsets it. The restore has to cover an unset variable, because writing back an empty string would leave DISPLAY set. A test should confirm the key source receives raw key events from the test server, and that DISPLAY afterwards matches its value from before the call.